Three places keep their own table of how many address bytes each S-record type carries: the loader's upload parser, the simulator's parser and the fuzz target. They already disagree on types the monitor does not take. All three should read records by one shared table, so they cannot drift apart.

Today the upload parser in this file has its own `address_bytes`. It gives 2 for types 0, 1, 5 and 9, 3 for 2, 6 and 8, 4 for 3 and 7, and -1 for anything else, and `srec_parse` refuses the record on -1. The simulator's `address_length` uses the same widths but marks unknown types with 0. The fuzz target's copy has no case for 3 and 7 and falls through to 4 for every other type, so it quietly treats an unknown type as 4 bytes wide. That mismatch is exactly the drift I want to end. Linking the simulator into the loader and the fuzz target only to get one small switch would be heavy. So I am moving the table into the simulator's header as a constexpr function that sits beside `SRecord`. Including that header pulls in nothing that has to be linked.

Because the shared table returns 0 for an unknown type, the check in `srec_parse` changes from `< 0` to `== 0`. Otherwise an unknown type would get through with zero address bytes. The widths for all known types stay as they are, and lower-case hex is still refused. The relative include path from this file into the simulator's sources is a little fragile, and the build's include directories probably need a look. Tests should pin down three things: every valid type gets the same width from the loader and the simulator, an unknown type such as S4 is rejected by `srec_parse`, and S3 and S7 records parse with four address bytes.